The language server reports a keyword typo (for example a misspelled 'segnale') as a warning, but compile treats it as an error. The editor should show named diagnostics at the severity compile gives them. It should also tag each one with the name compile shows in brackets, so editor and command line agree.

Right now the analysis runs compile_texts and hands its diagnostics straight to diagnostic_json. That function maps severity::error to 1 and everything else to 2, and sets "code" only when d.code is nonzero. A keyword typo comes out of compile_texts at warning level. So the editor shows it as severity 2 with no code, while compile, after applying its default warning policy, reports it as an error. I apply warning_policy() to the compiled diagnostics right after compile_texts, so each named diagnostic gets its default level before anything is converted. I don't add a special case in diagnostic_json, because then compile and the editor could drift apart again. In diagnostic_json, when d.code is zero but d.name is set, I emit the name as "code". A numeric code still takes priority.

The language server test then expects severity 1 and code "keyword-typo". The Neovim client test expects severity 1 too. The range and the "did you mean" text stay unchanged.